When the graph is zoomed on part of a curve, the keyboard readout still walks the whole curve. Home and End jump to the curve's ends, and Left, Right, PageUp and PageDown happily step to points outside the zoomed view, so the readout names a point the user cannot see. When no point of the curve is in the view, the keyboard reads a point anyway. The walk should stay inside the view and stop at its edges. When nothing is in view, the readout should say so, both on screen and to a screen reader, rather than stay silent.

Today `deplace` clamps the count of points, picks the walking direction from whether the abscissae descend, and then moves by index over the whole range 0 to n−1. Home and End go to the curve's real ends, and a page step is clamped only to the array. No part of it knows about the zoom. A user zoomed on 500–600 nm who presses Home lands on the first point of the scan, far outside the curves' area. The caller is probably expected to pick up the new point-proximity rule that skips points outside the area, so the mouse and the keyboard should agree: only what the view shows is readable. `abscisseDansLaVue` gives me that test by abscissa, so I build the walk on it.

I find the first and last visible points by scanning inward from each end (`gauche`, `droite`), and Home and End go there. The current point only counts as "on the curve" if it is itself still visible, so after a zoom that hides it the walk restarts from the left edge of the view. For the relative keys I keep the index arithmetic, clamp it, and then, if the target is not visible, search back toward `actuel` for the last visible point on the way. I could instead clamp to the range between `gauche` and `droite`, but searching back by visibility does not depend on the visible points forming one contiguous block. It also always succeeds, because `actuel` is visible and lies in the search direction. This gives the expected edge behaviour: Left at the left edge stays put, Right at the right edge stays put, and a page step past an edge stops on the edge point.

If no point is visible at all, returning false would leave a keyboard or screen-reader user with no feedback. Instead I show an empty `TPointLu` with `texteAucunPointVisible` and return true. That needs a `montre` overload that takes the text explicitly, with the old one delegating through `texteLecture`. The no-repeat guard then compares against the given text, so pressing Home twice in an empty view does not re-announce. I also move the check for non-walking keys to the top, so they return false before any scanning.

The painting has to follow. `cadreTexte` and `dessine` currently bail out when the point is not found, which would hide the message. They should key on `texte_` being non-empty instead, and draw the yellow marker only when a point is found. `zone` must cover the text box even without a point, or the update region would miss the message when it appears or goes away. I rely on the text of a not-found point being empty through `texteLecture`, which probably holds, since the mouse over an empty view should read nothing. That, and whatever `cache` does with `texte_`, still needs a look.

Index guards matter. `visible(point_.indice)` is evaluated only after `point_.indice < n`, so it never reads past the array. The clamp happens before the visibility search, so `cherche` starts in range.

A test should zoom on a range with no curve and check two things. First, the pointer reads nothing. Second, Home returns true with no visible marker and the "aucun point dans la vue" text, mirrored in the accessible description. It should then zoom on part of the curve and walk Home, Left, PageDown, Right, End, Right, PageUp and PageDown, checking that each lands on the expected abscissa at or inside the edges.